The HTTP client is reached through a global instance accessor, like the image loader and network controller, so its wiring is hidden and hard to test. Dependencies should be passed in explicitly. The client also needs a way to POST an arbitrary body whose content type the caller chooses, not just JSON.

Right now HttpClient keeps a file-local g_instance with static instance() and setInstance(), so any code can grab the shared client without declaring that it depends on it. The image loader and the network controller follow the same singleton pattern. I'm moving them all to constructor injection: ImageLoader takes an HttpClient* and routes its downloads through get() with a total timeout and a body-size limit, in place of its own QNetworkAccessManager. With that done, the static accessor on HttpClient has no reason to exist, and I'm deleting it from both the header and the source. Every place that calls setInstance or instance() still has to be checked and switched to pass the client along.

I also need a plain POST. postJson only covers JSON bodies, and it falls back to application/json when the options name no content type. The new post() hands the body to start() unchanged with the "POST" verb, and the caller's options name its type. A test should confirm that post() sends the bytes exactly as given, and that it doesn't add a JSON content type by default.